The converter window needs three fixes. After Clear shortens the window, the client area ends up a different size on each window system, because the frame it draws is not the designed one; the client area should keep its designed share of the height. When the window first opens, focus should go to the first control that can take it, which is the first option button because the first field starts disabled. Re-entering after an error should return focus to the selected option's field.

Today the model counts height writes in windowHeightWrites_, so each window must remember the last count it saw. It also exposes only the outer WindowHeight, which a window applies as its own outer height whatever its frame. I will replace the counter with a pending flag that Command2_Click sets and the window clears through HeightApplied once it has resized. I will add ClientHeight, which is windowHeight_ minus kDesignedFrameHeight, so each window sizes its client area the same way whatever frame it draws. A write that repeats the same value after the user resizes still shows up as pending.

The option-to-field mapping appears in three places. Each Option*_Click passes its own flags and focus to Select, and Command1_Click runs a chain of ifs. ReturnToEnteredField finds the field by scanning for the enabled one, which only works while enablement and selection stay in step. I will keep one table of option, field and recipe in compute order. Select will take just the option and probably look up the rest, and ReturnToEnteredField will follow the selected option. If no option is selected, the focus stays unchanged. FirstFocus walks kForm1Controls with TakesFocus, which now has to live with the layout rather than in the Qt window. It skips disabled fields and returns None if no control qualifies.

The window side needs its own changes. Form1 drops its focusChanged follower and passes the current focus widget to DispatchEvent, and pixel rounding moves to a layout-level TwipsToPixels that takes a dpi. Tests should pin FirstFocus after load (Option1) and after each option click, NextOption wrapping both ways, and twips rounding with halves up, including negatives.